The report can only be saved as a PDF or as text pages. Users need to export it as an XLSX or CSV spreadsheet holding the real figures: exact numbers rather than text fitted into page cells. The report generator must therefore let a caller see what each band printed while it lays out the report.

Today `generate` takes the report and an optional progress callback, and it returns only the finished Document. Once the pages exist, a value has already been cut to fit its cell. Any exact Decimal behind a DBText or Variable is gone. Scraping pages for spreadsheet data would be lossy and fragile. So I'll give `generate` a third optional callback. The engine calls it per block of a band as that block is laid out, in printing order. It gets the Report, the Band, and per visible text component or check box the text as printed, plus the number when the source is numeric. Check boxes read "1" when ticked. Defaulting the callback keeps existing callers unchanged.

The edge cases are in the engine. The engine runs more than one pass, so reporting should happen only while emit_ is set. Group headers repeated on new pages must be skipped through reprinting_, or rows will be duplicated. Bands split around subreports produce several blocks, and each block is reported on its own. A DBText with no pipeline of its own or the report's, or no field, gets no number. Tests should pin down the call count across passes, the absence of repeated headers, and the numeric values for DBText and Variable components.